The tool-button click helper in our UI tests returns before the click has done anything. Tests then have to inspect the result in a later step. In the create-folder test, that gap lets another window steal focus and end the label edit, so the test flakes. Clicking should finish the button's command before returning.

Right now ClickToolButton posts WM_LBUTTONDOWN and WM_LBUTTONUP to the button's handle with PostMessageA. Those messages only land in the queue, so the click's command runs later, whenever the message loop pumps. That is why the ShellTree create-folder test splits the work into a create step and a separate checkEditing step. By the time the second step reads view.EditControl(), something else on a busy display may have taken focus and ended the edit. If I send the two messages with SendMessageA instead, the button's window procedure handles down and up before the helper returns. The helper's contract then becomes "returns once the click's command has run", and I'll say that in its header comment.

With that in place, the test can merge both steps into createAndEdit. It clicks, then reads the edit control and its label straight away, and the step list shrinks to match. One caveat: the button's command probably runs inside the up handler, so nested modal loops started there would block the helper. Other callers that relied on deferred clicks still need a look.